The unit's member table, which lists each member, its parameters and how a call reaches the driver, is welded to COM's variant types. It reads arguments from DISPPARAMS, writes results into VARIANTs, uses DISPATCH_ and PARAMFLAG_ constants, and hands out its own IDispatch for the Device property. That makes it impossible to drive the same members from a portable boundary or to test them without building variants. I want the table, its lookup by dispid and by name, and its call logic to be free of the variant ABI, with the automation behaviour callers see today left as it is.

Today the member file owns an Args class that wraps DISPPARAMS. It reverses the argument order, unwraps a VT_BYREF|VT_VARIANT argument, and treats a VT_ERROR of DISP_E_PARAMNOTFOUND as an omitted argument. Fetch turns each argument into its C++ type through Conv<T>::From and falls back to Conv<T>::Parse for an optional default. The binder builds a VARIANT for the result, clears the caller's and moves it in. The hand-written Device getter AddRefs self through lpVtbl and returns it as VT_DISPATCH. FindMember lives in the dispatch file next to UnitIdsOfNames, which does its own case-insensitive scan of Members(). So every piece of this table speaks variant.

The cause is that Conv<T> mixes two concerns. One is what a type looks like in the type library, its vt and record name. The other is how a VARIANT coerces into and out of it. The binder needs the first at build time and only needs the second through whoever holds the arguments. I am splitting them. A small Describe<T> trait carries vt and record, written with the portable vt:: constants. An abstract Frame, declared in com/Frame.h, exposes Count, Given, typed Read, WriteBack and Return overloads, and ReturnSelf. Member::call becomes a function of the unit and a Frame. VariantFrame then keeps all the coercion rules, the argument reversal, by-ref unwrapping, result handling and the self AddRef. I considered templating the binder over an argument source, but that would still drag the Conv machinery into the table and give no runtime seam. Plain virtual overloads per supported type keep the table ignorant of the wire format.

Defaults no longer go through Conv::Parse, so Default<T> parses the table text itself. It uses stol for Long, stod for double, and exact "True" for bool, and anything else gets T{}. I still need to check what Conv<bool>::Parse accepted, so that a default written differently keeps its meaning. stol and stod throw on bad text, but that text comes from the table, not from callers. An argument counts as missing when its index is at or past Count or the frame says it is not Given. A missing required argument raises hr::ParamNotOptional with its index. A read fault keeps getting its argument index stamped on. More arguments than parameters still raises hr::BadParamCount.

WriteBack changes slightly. Before, it asked Args::ByRef, which returned null for anything not passed by reference. Now the binder only calls the frame for a given argument within Count. VariantFrame's own write-back has to ignore an argument that is not by reference, because the binder no longer filters on that. The compile-time check on by-ref parameters now asks whether the frame has a WriteBack overload for the type. That set covers string, the two vectors and AttTableProp, which should match what Conv::To covered.

FindMember moves here unchanged apart from kind:: in place of DISPATCH_ flags. A put finds the put member, and a method or get finds the non-put member. FindDispid pulls out the case-insensitive name scan. UnitIdsOfNames keeps its own result codes, including DISP_E_UNKNOWNNAME when more than one name is asked. I also add ErrorScode. It maps a positive number up to 0xFFFF into 0x800A0000 | number and passes anything else through, so a boundary that has no HRESULT helpers can report errors the same way. Where it gets called still needs a look. Convert.h shrinks to VariantFrame, and UnitInvoke builds one per call.

A test should drive the table with a fake Frame. It should check that an omitted optional argument gets its parsed default, and that a missing required argument faults with its index. A read fault must carry the argument index. Too many arguments must be rejected. By-ref values must be written back only when the argument was given, a result must reach Return, and Device must call ReturnSelf. FindMember should separate put from get on a shared dispid. FindDispid should ignore case and return nothing for unknown names. ErrorScode needs checking at 0, 1, 0xFFFF, 0x10000 and a negative value.